When the assistant walks the man through a hint or auto-complete, the stop logic misbehaves. Once a walk is told to stop, the assistant still counts as walking until the walk winds down, so the next key is taken as another stop and lost. Esc or a menu command cannot drop a search that is still thinking, and a stop issued through the game does not end the assistant's walk. The pace of the walk cannot be changed from outside. The assistant's steps are not marked as its own, so a level solved with its help cannot be shown apart from one the player solved alone.

Today the assistant keeps two bools, `walking_` and `stopRequested_`, and `walking()` simply returns `walking_`. A walk runs through the pump's pauses. So after `stopWalk()` sets the request, `walking_` stays true until the walk notices the request at its next pause and unwinds. A key pressed in that gap is taken as another stop. A single request flag also cannot tell which walk it meant. If a new walk begins while an old one is still unwinding, clearing or reading one flag mixes the two walks up.

I replace the flag with counters. `walks_` counts the walks begun. `stoppedWalks_` says that every walk up to that number is stopped. `walkStops_` records `GameState::walkStops` when the last walk began. A walk is live only if its number is above `stoppedWalks_` and the game's counter has not moved since it began, so `walking()` becomes a real check and moves out of the header. `stopWalk()` returns true only for a walk still going, and one already stopped takes no key. Because the walk also watches the game's counter, `Game::stopWalks()` from Esc or a menu stops it without the assistant being asked. A new `stopSearch()` lets Esc or a command drop a search under way unanswered and report whether there was one. The search itself stays bound only to the node and memory budget of `SolverLimits`, never to a clock. I state that in a comment, because the same position should always get the same answer.

`walk` now takes a `StepBy`, so the fed keys carry hint or autoComplete into the undo records. That is what lets the session mark a level solved only with help. The step pause becomes `walkStepMs_`, defaulting to `WALK_STEP_MS` (50) and settable, probably from the session's pace percentage.

Tests should pin down several things. A second `stopWalk()` returns false, and `walking()` is false at once after a stop. A walk begun during another's unwinding runs on. `Game::stopWalks()` ends the assistant's walk. `stopSearch()` returns false when idle and leaves no answer behind. Hint and auto-complete steps are tagged as such.